Index files that are opened for writing, such as page files, second-index directories and index directories, rewrite small pieces at random many times a second. Today every one of those writes is a pwrite system call, even when the file is already mapped, because mappings only serve reads. We want writes inside the existing file to be as cheap as a memory copy. Other processes must still see the bytes at once, a file cut short by another program must not crash us, and a full disk must still surface as an error.

Right now the file wrapper maps only for reading. MapForReading does a PROT_READ, MAP_SHARED mapping of exactly the current size. Reads go through GuardedCopy, which turns a SIGBUS from a truncated file into a false result that falls back to pread. Writes always use pwrite, and the mapping sees them at once. For a writer doing random page rewrites, that system call is the cost we want to remove.

I'll add a second mode, MapForWriting, which is allowed only when the descriptor is open for both reading and writing. For that I need a read_write_ flag, set in Open, cleared in Create, and carried across moves. A store into a shared writable mapping lands in the same page cache that pwrite fills, so other processes and durability behave the same. Stores can fault too, either on a truncated page or on a hole that a full disk cannot back. So the guard code needs a GuardedStore that watches the destination range, and it should share the copy routine with GuardedCopy. On failure we redo the write with pwrite, which reports the real error.

Writes that extend the file stay on pwrite. A store into a sparse tail would only show a full disk as SIGBUS, which loses the error. To avoid remapping after growth, the mapping reserves address space beyond the end: twice the size, at least 1 MiB, in 64 KiB steps. NoteWrittenUpTo then grows map_usable_ and own_bytes_ after each pwrite. StoreMapped must reject any range past map_usable_ without overflowing, using the subtraction-based check. The three index writers should call MapForWriting only when not read-only. Tests should cover these cases: a store that another process sees, an extending write that is served from the mapping afterwards, a write-only descriptor refusing to map, and truncation during a store falling back correctly.